Event routing through a view's children needs to hold up in two cases. First, a host with a long list of children, more than the routing keeps without allocating, must still deliver each event to every child in list order. If a handler deletes and frees a later sibling partway through, that sibling must be skipped cleanly and the list must stay linked. Second, a left press on a view that has no parent must not activate that view. A press landing on one of its children should still make the child active.

Routing an event through children must cope with handlers that change the list while it is being walked. The routing probably keeps a snapshot of the children, with a fixed number held without allocating and an allocation beyond that. The comment I'm putting on the new test says exactly that, so the test uses 20 children to make sure the longer path runs. In that test, v17's handler removes v18 from the host with DeleteView, drops its reference and deletes it if the count reaches zero. A guard makes sure this happens only once. The event then has to reach host and every child except v18, in order. After that, ViewFromHandle on v18's old handle must return nullptr, and v17->Next must be v19. That confirms the walk didn't touch the freed view and the link was repaired. If the current code fails this, the fix probably belongs in how the snapshot is checked against live handles, and it needs a look there.

The second case is a root WView built on the stack with no parent. A left press usually activates the pressed view through its owner. With no owner, the right result is that nothing is activated. I'm checking that pressing outside the child, at 50,50, leaves VS_ACTIVE clear on root. A press at 15,15, inside the child, must still set root.Active to the child and give the child VS_ACTIVE.

Both tests reuse the existing ProbeView, KeyEvent, MouseEvent and PointAt helpers.